When the program does long work that holds the event loop, such as compacting a document or opening the documents given at start-up, the main window freezes. A dialog that was just closed stays painted on the screen, and the window under it is not redrawn. The status bar shows a text, but nothing shows that the work is moving or how far it has come. The window should keep repainting during such work and show a progress bar that moves, filling as the work reports how far it is. Clicks, timer-driven checks and closing the window must still wait until the work ends.

Today ShowProgressInMainWindow walks the top-level widgets. For every visible QMainWindow with a visible status bar, it sets or clears the message and calls repaint() on the status bar only. Nothing else on screen gets a chance to draw. A dialog closed just before the work stays painted, and the window under it stays stale until the work returns to the event loop. There is also no sign that the work is moving. The text sits there unchanged until it is cleared.

The way out is to run the event loop briefly from inside the work. QCoreApplication::processEvents with ExcludeUserInputEvents lets paints through and keeps mouse and key input queued. But posted events and timers still run. A timer tick can start an alarm check that reads the document in the middle of a compact. A queued close can tear down the window the work runs in. So during that pump I install an application-wide event filter. It swallows close events after ignoring them, and timer events whose target is a QTimer. A held-back timer simply ticks again after its interval, and a refused close can be asked for again, so nothing is lost for good. I considered queueing the held events and replaying them afterwards, but that is more state for little gain. A static flag guards against re-entry, because a paint could in theory step the progress again and nest another pump. I also skip the pump when there is no qApp.

The visible-window search is needed by both showing and stepping, so I pull it into VisibleMainWindows. The progress bar is created on first use as a permanent status-bar widget named "workProgress", 200 pixels wide at most and hidden by default. It is found again with findChild, so no member has to be added to the window class. Showing text sets the range to 0,0 so the bar moves without a known end. Clearing the text hides it. A new stepper, StepProgressInMainWindow, takes done and total as long long. QProgressBar works in int, so I scale to thousandths when total is positive and fall back to the moving bar when total is 0. Both calls end with LetWindowsRepaint when at least one window is visible. Clearing the text does not pump, since the work is over and the loop is about to run anyway.

The core Progress header needs SetProgressStepper and StepProgress with throttling. Work may call it freely, but it is passed on only on the first step after the text is shown, on reaching the total, or after kStepIntervalMs since the last step passed on. That way tight loops do not spend their time pumping. The QtPrompt constructor and destructor install and remove the stepper next to the shower. Work such as Compact must call StepProgress; for the vacuum that probably means a progress handler. CMainFrame should show its window before opening the start-up documents, so there is something to repaint into. That means splitting Create into a part without documents.

The done * 1000 / total product can overflow only for astronomically large counts, which do not occur in practice. The bar is not clamped, but if done exceeds total, QProgressBar ignores values outside its range.

A Qt test should show a main window with a paint-counting central widget, start a zero-interval timer, post a QCloseEvent, and mark the widget dirty. After ShowProgress it should find "workProgress" visible with maximum 0 and the message set, and the widget should have painted. After StepProgress(5, 10) the bar should read 500 of 1000, the timer should not have ticked, and the window should still be visible. Clearing should hide the bar and empty the message.